At print sizes, growing the work grids for a new painting is slow. The fresh block arrives as untouched zero pages, and the system zeroes each page on its first write, one thread at a time. For large grids this costs more than copying the old contents. We already have a worker pool, so callers that own one should be able to have that page cost spread over all its threads. Callers without a pool should see no change.

Right now WorkGrid::Grow gets a zero-page block from detail::AllocateLarge and copies the old rows into it. Those copies, and every later first write, fault each page in on a single thread, and the kernel zeroes the page at that moment. At print sizes that zeroing outweighs the memcpy. I will give Grow an optional WorkerPool pointer that defaults to null, so existing callers behave exactly as before. When a pool is passed, a new detail::TouchPages writes one zero per 4096-byte page and splits the pages into contiguous ranges, one per thread. Writing zero into a block that is already zero changes no values, so the copy and the zero contents of new cells stay correct. The volatile pointer keeps the compiler from dropping the stores. Rounding the page count up covers a partial last page. Each range is computed as pages × part / parts, so the ranges cover every page exactly once even when the count does not divide evenly.

Touching belongs to the allocating grid and not to the arena, because Grow is the point where a fresh block appears. Callers need updating too. In WorkState::GrowGrids, only the grids every render fills (SrcR, SrcG, SrcB and Paint) should get the pool. PaintGrid::Grow has to forward it. Touching grids a render may never write would spend time and commit memory for nothing. A test should check that growing with and without a pool gives identical cells: old values stay at their (x, y) and new cells are zero. It should also cover sizes that are not whole pages.